Two picture-intake tests each build a folder named "many" full of differently coloured PNGs with the same hand-written loop. The loop writes each picture and collects the MD5 of its bytes as the set of expected identities. Only the count, the hue step and the picture size differ between the copies. The duplication makes the tests harder to read, and the copies can drift apart. I want the tests to state plainly "this many pictures, these colours, this size, and here are their identities", with behaviour unchanged.

Right now ABackgroundAddIsOneStepThatUndoesWhole and AddsUnderWayLandBeforeACloseSaveOrUndo each fill the "many" folder with their own loop. The first writes 12 pictures at 64×48 with a hue step of 30. The second writes 20 at 320×240 with a hue step of 15. Each iteration makes a PNG with QColor::fromHsv(i * step, 200, 200) and writes it to "many/<i>.png" through Editor::write. It then inserts md5(bytes) into a QSet<QString> that the test later compares against what the controller added.

The setup belongs to the Editor fixture, which already owns write and path. I'll add a const member on Editor that takes count, hue step and size, writes the files and returns the identity set. The bodies become one-line calls. A free helper would need the Editor passed in anyway, so a member fits better.

The saturation and value stay fixed at 200, and the file names keep the same pattern, so the folder contents are byte-for-byte what the loops produced. The first test can hold the result as const. The second keeps a non-const set because it probably adds the single black picture's identity to it later, so I'll leave that binding mutable and check how it's used further down.

No new assertions are needed. The two tests should pass as before, and that is the check that the helper reproduces the old setup exactly.